The app's log delegate is allowed to call exit(). If any SDK lock, such as an async request's, is held when a line goes to the log, exit-time teardown can run into a locked mutex and hang or misbehave. No lock should be held while logging, and breaking that rule should be caught.

Right now TLAsyncRequest guards its fields with a plain std::mutex. The header comment promises the lock is never held while the completion delegate or the network-type source runs, but it says nothing about logging. Many other classes use bare std::mutex the same way: the block queue, the notification center, the engines, UserDefaults, DataSigner, the plugin registry and others. Nothing stops code from logging inside a locked section. Once a log delegate exits the process from there, static destruction can meet a mutex that is still locked.

I want one checked mutex type from core/runtime, and I want it everywhere instead of fixing call sites one at a time. That way a log call made under any of these locks is probably caught at the point it happens, not hunted down after a hang. The type has to behave as a drop-in for the lock_guard and unique_lock users that already exist. The shared_ptr mutex in LocalAudioSession's Observer has to switch as well, or it stays unchecked. I also want to extend the thread-safety comment so it states the logging rule.

A test should log while holding one of these locks and confirm it is flagged. Another should confirm that normal logging after unlock still passes. The locking sites in each class still need a look for log calls made inside them.